`zk27 towav NAME...` still only prints that converting voice recordings is not available yet and exits refused, so users must fetch recordings with `get` and convert them some other way. It should fetch each named voice recording into the current directory and leave a WAV file beside it, as the main window's To Wave action does. Names that are not voice recordings should be refused one by one. Separately, `zk27 format` should report failures with the same wording the main window uses, so a refused card is clearly told it was not formatted.

Today `CmdGet` parses its operands and then does the whole pass itself. It opens the card, probes it, and walks the names under a `ProgressLine` labelled `msg::kUploading`. It fetches each one with `FetchCardFileTo` into ".", counts successes, skips names it cannot find or cannot create on the PC, and stops with `kExitDevice` on a transfer failure. `CmdTowav` only parses its arguments, prints a "not available yet" note and returns `kExitRefused`. A towav run does the same fetch as get, plus a conversion step per file. So I want one shared loop, not a second copy that would drift from the first.

I'll move the body of `CmdGet` into a file-local `FetchPass(names, toWave)` in an anonymous namespace. `CmdGet` and `CmdTowav` become thin wrappers that call `ParseArgs` with their own error text and then call it with false and true. The counter `fetched` becomes `done`, since for towav it counts conversions. The closing `CountText(done, "uploaded")` and the progress label stay as they are; that matches the GUI treating To Wave as an upload followed by conversion.

With `toWave` set, each name goes through two extra steps. First, a file whose `FileId` lacks the 0x80 bit is not a voice recording. It gets `msg::kUnknownVoice`, sets `kExitRefused` and is skipped before any data moves, the same way an unknown name is handled. Second, after a successful fetch, `ConvertVoiceFile(pcName, &wavName)` runs, and on success I print "typed -> wavName" so the user learns the WAV name that `WaveFileName` derives. The fetched voice file stays on disk beside the WAV. The conversion can fail with the two new results, `kOpDecodeFailed` and `kOpWavNotWritten`. These reach the same result checks as the fetch codes, so I still need to look at how the remaining branches treat them. A bad recording should probably be refused and skipped, not reported as a device failure that ends the run.

For format, `CmdFormat` currently spells out the not-identified and too-small messages inline and answers every other failure with a bare "Formatting failed." and `SayState()`. The main window needs the same wording, so the text moves to `msg::FormatFailure` and both callers use it. The not-identified text now also says the card was not formatted. Exit codes change slightly. Only `kFormatDeviceFailed` goes through `SayState()`; every other non-ok result returns `kExitDevice`, as the not-identified and too-small cases already did. A failure that leaves the device fine therefore no longer depends on device state for its code.

The old stub at the end of the file goes away, and the section header becomes "get and towav". Since messages.cpp now switches on the format result codes, it needs to include fs.h.

Tests should pin several things down. Running towav on a mix of names should leave a WAV file only for the voice recordings, print the arrow line for each, and refuse the non-voice and unknown names with `kExitRefused` while still converting the others. `get` should behave exactly as before. A voice file the decoder cannot read should not abort the rest of the run. Format with an unidentified or too-small card should print the shared message and exit `kExitDevice`, and a device failure during format should still report the device state.